A call's output written to the event log is split into one event per line, but that splitting lives inside the stream's write callback and cannot be tested alone. Line completion across writes, carriage-return redraws and empty-line dropping should be checkable directly, without opening a stream.

Today the write callback in EventLog::Lines() appends each chunk to pending_. It cuts off every complete line ending in '\n'. It keeps only what follows the last '\r', so a progress line like "12 %\r50 %\r100 %" ends as "100 %". It skips empty lines and writes the rest straight to Write with priority 6. All of that is tied to fopencookie and the log instance, so a test would need a real stream and a way to read events back. I'll pull the splitting into a static EventLog::TakeLines(pending, data) that returns the finished lines. Because the caller owns the pending string, a test can feed several writes in turn and check the leftover. The callback then only loops over the result and calls Write, with the same behaviour as before. The header needs <string_view> and <vector>.

The test should be table-driven. It should cover several lines in one write, a redrawn line, a trailing partial line kept in pending, and a line split across writes, including one split where "i" arrives in its own write. It should also cover bare newlines and "x\r\n": the part after the '\r' is empty, so that line is dropped and nothing is left pending.